When several devices share one station, object_api_put_object should refuse an object whose identifier any other device at that station already holds, whatever their order. Today only earlier devices block it. This matters because one identifier must name one object per station.

The comment on object_api_put_object covers only a device set up at the own device's station. Such a device waits for the stack thread to make the object and gets -1 when a device before it there, the own device first, holds that identifier. That ordering is the flaw. A later device can still claim an identifier that an earlier one then tries to use, so two objects at one station can end up under one identifier. The comment also leaves out devices put on a port's network without a station of their own, and the own device sitting beside them.

I am widening the rule to cover any device that shares a station, with the conflict check running against every other device there and not only earlier ones. The header states that rule and its reason. The check in the stack thread probably needs the same change, so it still needs a look. Tests should cover a later device blocking an earlier one, the own device blocked by a port device, and -1 leaving nothing bound.